The redactor only masks vault entries. Secrets that live outside the vault, such as its master passphrase, can still show up in output unredacted. They should be redacted in the same forms as entries. Where an entry and such a secret overlap at one spot, no leftover tail of either should stay visible.

Today LongPatterns takes a single SecretList and sizes values_ to that list. It indexes values_ by PatternSource::secret, and for a pattern longer than its head it clones the value from secrets[source.secret]. Once the pattern list also carries secrets from outside the vault, the secret field becomes a number that counts the entries first and then the outside secrets. Indexing one list by it would run past the end.

So LongPatterns has to take both lists. values_ is sized entries.size() plus outside.size(), and the value is fetched through numbered_secret, which picks the right list. I keep two lists, not a concatenated copy, so the secret bytes are not cloned just to build a lookup. build_redactor passes both lists along too. The comment on values_ should speak of the secret's number, not its index. A test should cover an outside secret whose pattern is longer than the head length and check that it is still found whole. It should also cover an entry and an outside secret whose values overlap.